The preview's audio path still allocates, frees and blocks on the audio thread. Each scheduled pad note carries a full copy of its drum pad. The preset kits' pad names are too long for a string's inline buffer, so handling those copies during rendering touches the heap. When a cleared list drops a kit's last reference, that kit's pads are freed during rendering. The block callback also waits for the scheduler's mutex while the interface thread schedules, starts or stops a preview. Playing a preview, preset kits included, should never allocate, free or wait on the audio thread.

Today each CEvent holds a CDrumPad by value, with its level already multiplied by the velocity gain. DispatchEvents hands that copy to TriggerDrumPad. A pad carries a name, and the preset names such as "presetVoice.00-65.07" exceed the inline buffer. Any copy or destruction of those events on the audio thread therefore goes to the heap. The lists also hold a shared_ptr to their kit. When a list is cleared on the audio thread and the kit has meanwhile been replaced, that can be the last reference, and the whole kit gets freed inside a block. Finally, OnBlock takes the recursive mutex with a plain lock_guard, so rendering stalls for as long as the interface thread holds it.

Instead of copying the pad, I store its index among the kit's pads plus a levelScale factor. Dispatch then looks up the pad in the kit the active list holds and passes the scale to TriggerDrumPad, which needs a level-scale argument for that; its other callers need a look. The lookup is guarded: no kit or an index outside the pads means nothing is triggered. For kit lifetime, SetDrumKit keeps the replaced kit in a retired vector. On each call it drops the retired kits whose use_count is 1, meaning no list still holds them, so the final release happens on the caller's thread. A cheaper option would be to hand frees to some deferred queue, but SetDrumKit already runs on a caller's thread under the mutex, so it is the natural place.

OnBlock switches to try_to_lock and returns when the lock is taken. Events due in that block then start with a later one, a small delay I accept in exchange for never blocking. The header's lock-order note no longer matches, so I rewrite it to say the audio thread only tries the mutex. The SetDrumKit comment should also say where kits get released. Tests that inspected event.pad need a way to reach the pad, hence a locked FillListPad accessor.

Tests should check that playing a busy one-measure preset pattern with a preset kit counts zero allocations. They should also check that rendering finishes within a timeout while another thread holds the voice lock, with the held-back starts sounding from a later block.